The search for processes that hold a serial port records every character device each process has open. Most of those are not terminals, so each look at the process table does more work than it needs to and keeps entries that can never matter. Only devices owned by a tty driver are wanted, as listed in the kernel's tty driver table, with every character device still counted where that table cannot be read. The table is already parsed here to decide whether a device is a serial line. Both uses must read it the same way, so the two answers cannot disagree.

Today `ttyDriverType` opens the driver table itself and walks it line by line. It splits each line on blanks and counts fields from the end, because names carry no blanks but the fields before the numbers may vary. Lines with fewer than four fields are skipped. It parses the major and a minor that is either single or a first-last range, then returns the type of the first driver whose numbers cover the device. It returns an empty string when none does and nothing when the file cannot be opened. All of this sits in the anonymous namespace, so the process scan cannot reuse it.

The process scan needs a different shape of answer. It asks about every character device of every process, so calling `ttyDriverType` per device would reread and reparse the table hundreds of times in one pass. The parsing should produce a list of entries once, each holding major, first and last minor, and type, plus a predicate telling whether an entry owns a given device. The scan can then read the table once per pass and test each descriptor against the list. `ttyDriverType` becomes a loop over that same list. This keeps one parser for both callers instead of a second copy in the process table code. I'll declare the entry type and the reader in the header, defaulting the path to /proc/tty/drivers so the scan need not spell it.

Behaviour of `ttyDriverType` must not shift. Unreadable still gives nullopt, no owner still gives an empty string, and the first matching line still wins. The ownership test must stay inclusive at both ends of the minor range. A minor without a dash makes last equal first. `strtoul` always sets the end pointer, so dereferencing `dash` stays as sound as before. The numbers are stored as unsigned int, which holds any real major or minor. `isSerialDriverType` stays where it is, and the comment describing the possible types moves with the new entry type. An unreadable table has to mean "everything may be a terminal" in the scan, so the optional must reach the caller intact rather than collapse into an empty list.

Tests should feed the reader a small table file. It should have a single-minor line, a ranged line, and a short line to be skipped. The tests check the parsed fields and that ownership holds at first and last but not one past. They also check that a missing path yields nothing. The existing serial-line tests should pass unchanged. The holder tests elsewhere should keep finding holders of a pty through the filtered scan.